Member variables in the retinex code use a trailing-underscore style (width_, levels_, scales_, logBase_ and so on), while the project otherwise names them with an m_ prefix. The log-surround class, the wide-edge corrector and the colour-light class are written this way, so the naming is inconsistent and reading across files is harder than it should be. These classes should follow the m_ convention throughout, both in their declarations and in every use, including inline helpers in the headers. Behaviour, output and performance must stay exactly the same.

The LogSurround implementation keeps its whole state in members named with a trailing underscore: width_, height_, offset_, maxDecimation_, scales_, levels_, work_, valueScale_, valueStep_, weights_, logOffset_, logBase_, logStep_ and logScale_. The constructor builds the per-scale levels and the code ranges from these. DecimationOf, FillFull, Levels, Decimated, Upsample and UpsampleRow then read them, often inside lambdas passed to ParallelFor that capture by reference. Nothing is broken. The problem is that this style disagrees with the m_ prefix used elsewhere, and WideEdges and ColourLight have the same habit, so I am changing them together.

I go with a straight rename, m_ plus the same stem, so width_ becomes m_width, levels_ becomes m_levels, logBase_ becomes m_logBase, and so on. I don't want to reshape anything while I'm here. Grouping the code parameters into a struct, or turning the width and height pair into a size type, might be tempting, but that would mix real changes into what should be a mechanical edit that is easy to review. Keeping the stems also means a grep for the old name maps straight to the new one.

The declarations in the header have to change in step with the source. The inline DecodeLog, LogBase and LogStep accessors and the private EncodeLog helper use logBase_, logStep_ and logScale_, and the default initialisers (m_valueScale = 1, m_logStep = 1 and the others) must carry over unchanged. The comment on the levels vector names the member itself, so it should say m_levels[l]. The constructor's initialiser list has to keep declaration order: width, height, offset, maxDecimation. Since only names change, the order stays valid.

There are a few things to watch. Constructor parameters named width, height and offset sit next to the members, and some code mixes them on purpose. FillFull uses m_width, while the constructor's final allocation of m_work uses the parameters width and height. I must not turn a parameter into a member or the reverse. In the constructor, the parameter is the public scales vector of RetinexScale and the member is the private Scale vector. Renaming the member to m_scales keeps them apart, and the loops that read s.level and s.weight have to keep pointing at the member.

The local variables also need care. Levels has locals named level, fine, floor, work and pending. UpsampleRow has t, total and rows. One local is float* work = m_work.Data(), which only reads cleanly once the member carries its prefix. I also need to check that no local already called something like m_width could shadow a renamed member; I expect none. WideEdges gets the same treatment for m_pixels, m_stride, m_logValue, m_levels, m_factor, m_range, m_correction and the rest. ColourLight gets it for m_width, m_cols, m_rows, m_luma and m_colour. Any other file that reaches into these members, such as friends or tests, probably needs a look, though the members are private.

Because this is meant to change nothing, the test to rely on is the existing output comparison. Compute's 16-bit codes should come out bit-identical for a mix of full-resolution and decimated scales. That includes the case with more than one full-resolution scale, which exercises m_work, and the Pending::Log path. Both WideEdges corrections and the ColourLight rows should also match what they gave before. A clean build with warnings about shadowing or unused members is the other check that nothing was missed.